The test helpers fall short for the coming update-install tests. A zip built from a name-to-content map is sorted and deduplicated, cannot hold folder entries, and is always compressed, so archive sizes are unpredictable. Tests also need to read files back and list a folder's contents. Temp folders should be created fresh.

Today makeZip takes a std::map, so entries come out sorted by name, duplicates collapse, and there is no way to add an explicit folder entry. It relies on libzip's default compression, which makes the archive size hard to predict. Tests that check size limits or ordering cannot be written against it. I'll take an ordered vector of name/content pairs instead, treat a trailing "/" as a folder (added with zip_dir_add), and add an optional store flag that sets ZIP_CM_STORE or ZIP_CM_DEFLATE on each entry. A vector keeps ordering and repeats under the caller's control. TempDir currently builds a name from the pid and a random number and calls create_directories, which does not fail if the folder already exists. mkdtemp gives an atomic, fresh folder, and TempDir throws when it fails.

I'm also adding readText (makeZip can reuse it for returning bytes) and listNames, which returns sorted names and gives an empty list for a missing folder. writeFile becomes writeText, so its callers in the asset server tests need renaming. The httpGet comment states it sends the path as written with a 5 s limit. Probably that matches the implementation, but it needs a check.